Contact birthdays and wedding anniversaries come out on the wrong day depending on the time zone of the machine doing the export. The vCard's BDAY and X-MS-ANNIVERSARY lines take the stored moment through local time, so a contact entered in one zone can show the day before or after when read in another. The date should be the day the contact's owner entered, the same on every machine, including dates before 1970. A value that is no real date should still leave the line out.

Right now DateLine takes one pointer to the stored FILETIME and runs it through FileTimeToLocalTm. If there is no local form, or the year falls outside 1 to 9999, it skips the line. Otherwise it prints the result as %Y-%m-%d. The trouble is that the stored birthday is a moment in time, while a birthday is a calendar day. Turning that moment into local time moves it across midnight for anyone west or east of the zone it was entered in. The contact also keeps a separate local-day value, 0x80DE for the birthday and 0x80DF for the anniversary. That value is midnight of the entered day held as a UTC time, so its UTC date is the real day everywhere.

The detail view in the viewer has the same fault, so I want one shared helper, ContactDay, in items/contact_day.h, that both places call. It uses the local day when that is present and otherwise falls back to the UTC date of the stored moment. It returns nothing when the value is no date. DateLine then takes both pointers and does no range check of its own. The year-range rule belongs inside the helper, so the card and the viewer can't drift apart; I still need to check that the helper rejects years outside 1 to 9999 the way the old code did. The ContactRecord fields and their property mapping are added alongside this.

Tests should cover these cases:
- A birthday that has a local day gives that date whatever the TZ setting.
- A birthday with only the stored moment gives its UTC date, not the local one.
- A pre-1970 date still prints.
- A value with both pointers null produces no line.
- An out-of-range value produces no line.